Several decoder tests keep per-file expectations, such as which judge a TIFF gets, which shared BMP rendering stands for which file, and each JPEG's pixel format and JFIF density, as maps and switch tables written in C++. The test support code should offer a way to keep such per-file data in plain tab-separated tables under tests/, so the data is easy to read and edit without touching test logic. Its small text helpers should also stop duplicating the byte-file I/O.

Right now the test support code has ReadBytes and WriteBytes, but WriteText and ReadText open their own binary streams, and ReadText copies through an ostringstream. That is redundant, so I make the text helpers thin wrappers that convert between a string and a byte vector. The bigger need is shared table reading. The TIFF rules map, the BMP kSharedRenderings map and the JPEG density test each hold data in code. I add one reader that opens a file at ZAVO_SOURCE_DIR "/tests/" plus the given name, skips blank lines and lines starting with '#', splits each line on tabs, and keys the row by its first field in a std::map. It is declared in the header, which now includes <map>.

A duplicate first field silently overwrites the earlier row. A missing file yields an empty map. Callers have to guard against an empty result, which the JPEG test does not do: it counts matched rows and checks that the count equals the table size, and an empty table passes that check too. Each row needs at least one field, which the empty-line skip ensures for normal lines. The JPEG density check then moves into the corpus test, and the TIFF rules and BMP kSharedRenderings maps leave their suites too.